The indicator library can be saved in a form it will not load again. The loader refuses files above a size bound, but saving never checks that bound, so a very large formula can produce a file that is rejected at the next start. Saving should refuse anything the loader would refuse and leave the existing file untouched. A library exactly at the bound must still save and load back whole. Separately, adding an indicator whose formula gives an empty technical name should keep the name it was given.

Today the reader rejects a library file that is over its size bound. The chart manager test uses a 33 MB file for this and expects the shipped library to stay in use. The writer does not check that bound. So the two sides disagree, and the user can save work that is then treated as unreadable. I want one public constant, TIndicators::kMaxFileBytes, that both sides use. SaveToFile should compare the size of ToXml() against it before it touches the file and return false when the text is larger. The check has to come before the target is opened or truncated, so the old file keeps its bytes. That costs little because ToXml already produces the whole text. The limit is inclusive: exactly kMaxFileBytes is written and loads back, and one byte more is refused. I need to make sure the reader uses the same inclusive comparison.

The test should build a single indicator whose program pads ToXml() to exactly the bound. It checks that the file saves, reloads with one item, and keeps the program length. Then it adds one character and checks that the save fails and the file size on disk is still the bound. The oversized case in the chart manager test should use kMaxFileBytes + 1 rather than a fixed 33 MB. I also want to pin down that Add with a formula whose TECHNAME is empty keeps the name that was passed in. That parsing probably overwrites SName today, which still needs a look.